When a formula is evaluated repeatedly with new input values, the replay path still does extra work. It does a step for every group, even groups whose value is not negated and are written as the already-read-back value they came from. Taking values also leaves the sign and finiteness of the inputs unrecorded. Replay should skip that redundant work and stay exactly as correct.

Today `TakeValues` stores each input's read-back value in `values_`, using "#" semantics (±inf) for non-finite values, and reports whether anything changed. `Evaluate` runs `Rewrite` and marks the trace as usable when `Rewrite` succeeds and the trace stayed sound. After that, `Replay` repeats every recorded step. A group that is not negated is written as the value it was made from, and that value has already been read back. So the replay step for such a group only reproduces its source. Later steps could read the source's slot directly. I want to remove those steps once, after a sound trace, by remapping slots in a new `DropPlainGroups`. Redoing the check on every replay would cost time on each pass instead of once.

To decide cheaply during replay whether the fast path holds, I also record in `TakeValues` whether every taken value is finite (`takenFinite_`) and a bitmask of inputs below zero (`takenNegative_`). The mask is a uint32_t shifted by the input index, and `values_` has 16 entries, so 16 inputs fit. Negative values keep their parentheses, and non-finite values become "#", so they need the mask and flag. A test should check that replay results match a full rewrite for plain groups, negated groups, negative inputs and infinite inputs.